The main window's menus have Options, Check for Updates and About entries, but choosing them does nothing. Users cannot change the RLE encoder's colour accuracy or palette limit, cannot check for a newer version, and cannot see the about box. These three menu items should open their dialogs. When new options are accepted, the engine should use them right away, without a restart. When any of these modal windows closes, keyboard focus should come back to the main window. Without a window manager nothing restores it, and the keyboard would reach no window.

Today mainForm builds its menus in BuildMenus, and the actions mOptions under the File menu and mCheckUpd and mAbout under the Help menu probably exist there, but nothing connects to their triggered signals. The engine gets its palette settings once, in Startup, right after LoadEngineOptions: it calls setRLEColorAccuracy(ColorAccuracy) and setRLEMaxPalleteSize(MaxPaletteSize). Nothing pushes those values to the engine again later, so changing them while the program runs would never reach the encoder.

The options dialog already has an entry point, ShowOptions(parent), which stores the program-wide values when OK is pressed. I also plan to call RunUpdateCheck(prompter_, this) and ShowAbout(this) from the update and about headers. I will include those three headers and add a HookUpDialogs step right after BuildMenus in the constructor. It finds each action by object name with findChild and connects it. The lookups depend on the exact names mOptions, mCheckUpd and mAbout. If a name does not match, findChild returns null and the connect fails without stopping anything, so I need to check those names against BuildMenus.

I will move the two engine setter calls into ApplyEngineOptions, which checks engine_ for null first. Startup and the options handler will both call it, so the push to the engine lives in one place. ShowOptions returns whether OK was pressed, but I will call ApplyEngineOptions either way. After Cancel the globals are unchanged, so setting them again does no harm and keeps the handler simple. The null check matters if the menu is used before the engine exists.

After each dialog closes I call TakeFocusBack, which does raise() and activateWindow(). Without a window manager, nothing else gives focus back to the main window once a modal window closes. This one shared helper covers all three dialogs. The header needs declarations for the four new private members.

A test should trigger mOptions, accept changed values, and check that the engine then reports the new colour accuracy and palette size. It should check that Cancel leaves the engine settings as they were. It should also check that the main window is active again after each of the three dialogs closes.